The render-set latency benchmark reports only wall-clock time. On a shared or busy machine, other work inflates that figure, so results cannot be compared reliably between runs. We want a per-render measurement that other load cannot inflate, reported next to the existing counters, so latency regressions can be told apart from noise.

BM_RenderSetLatency times renderSet with the default benchmark clock over five iterations and three repetitions. It also reports stretched_lanes and lanes counters. Wall time is what users feel, but it grows whenever the host is busy, and renderSet runs lanes on their own threads (threadPerLane), so contention hits it directly. Process CPU time summed over all threads stays the same under such load. std::clock measures exactly that, is portable, and needs only <ctime>. I bracket just the renderSet call so the stretched-lane counting loop is left out. I add the milliseconds up and divide by st.iterations() at the end.

Other options are UseRealTime or MeasureProcessCPUTime, but those change the main reported time for the whole benchmark. A separate counter keeps the wall figure and adds the CPU one. A comment explains how to read it: on an otherwise idle 2-core machine, half of it is about the wall time. std::clock can have coarse resolution, but renders lasting milliseconds, summed over iterations, should be fine. Nothing else needs to change.